The server's command-line parsing is a hand-written loop over argv that matches each option by string and pulls its value by hand. Every new option means another branch and another chance to get value handling wrong. I'd like the operator's long options to be declared through an established command-line library instead. Behaviour must not change: `-h`, the Windows start-mode switches, a repeated option keeping its last value, and the exact complaints ("Unknown argument: …", "Missing value after …", the `--listen` / `--secret-file` rule) all stay as they are, because the usage text and tests depend on them.

Today ParseServerOptions lets ParseStartMode read the mode first. It then walks argv itself. `--headless`, `--show-location` and `--help` set booleans. `--listen`, `--secret-file`, `--socket-group` and `--set-location` take the next argument through a small lambda, which throws "Missing value after " plus the option when nothing follows. `-h` sets help. Anything longer than one character that starts with `-` or `/` and is not a `--` argument is treated as a start-mode switch and ignored. Everything else, including a bare `--`, throws "Unknown argument: ". Because the loop simply overwrites, a repeated option keeps its last value.

I want to hand the long options to CLI11 and keep only the odd cases myself. Those are `-h`, the start-mode switches, and strays. CLI11's own help flag goes, since our help is a plain bool the caller acts on. allow_extras lets unknown tokens fall through to remaining(). TakeLast as the default multi-option policy reproduces "last value wins". The optional members cannot bind directly the way I want, so I parse into local strings and assign to the optional only when the option's count() is above zero. That keeps `std::nullopt` meaning "not given", which the `--listen` without `--secret-file` check relies on. I keep that check after parsing, unchanged. I could also teach CLI11 to accept `-h` as part of the help flag, or register `/regserver` and similar as flags. But the start-mode switches already belong to ParseStartMode, and an unknown one must still be ignored. Filtering remaining() through a small IsStartModeSwitch helper keeps that rule in one readable place.

The vector overload of CLI::App::parse consumes its arguments from the back, so I pass argv reversed. Getting that wrong would scramble option/value pairing. For errors, a missing value surfaces as CLI::ArgumentMismatch. Only the final argument can lack a following token, so "Missing value after " plus the last argument reproduces the old message. Any other CLI::ParseError becomes an Error carrying CLI11's text. I should check which inputs can reach that path, since its wording differs from ours. remaining() keeps order, so the first unknown stray is still the one reported. The `<cstring>` include looks unused now and can go.

Edge cases need care. A value that looks like an option, such as `--listen --headless`, should still be taken as the value, as the old loop did. I need to confirm CLI11 does that with these settings rather than assume it. A bare `--` must still be rejected as "Unknown argument: --", not silently swallowed as CLI11's positional separator. `-h` mixed with other options must still set help.

A test through the real program should pin down the following. `--help` and `-h` print the same usage, listing every long option with its placeholder plus `/regserver`, `/unregserver` and `-Embedding`. Each bad command line ends with status 2, nothing on stdout, and "orvala-server: " plus the exact complaint followed by the usage on stderr. The cases are `--bogus`, a stray after `--headless`, `--` after `-Embedding`, a trailing `--listen`, and `--listen` without a secret. The test should also confirm that nothing was served or registered along the way.